The handler that reacts to a console interrupt (Ctrl+C and similar) is buried privately in the command-line run code, so nothing else can reuse it and no test can drive it directly. It should live in its own reusable, testable place, with unchanged behaviour for the command-line run.

Today `OnConsoleControl` sits next to `Diagnose` in the command-line run file. It ignores which `platform::ConsoleEvent` arrived, logs "Interrupt Caught, leaving" at `kVerb5`, sets `StopEvent()`, and returns true. If `Set()` fails it throws `std::runtime_error("Cannot open set event")`. Because it is file-local, the only way to exercise it is a full command-line run. Any other entry point that needs the same stop-on-interrupt behaviour would have to copy it.

I will move the handler into a small console-control module of its own and include that header from the run file. The registration site keeps referring to the same handler, so its name and signature have to match what the registration expects. Once the throw leaves this file, `<stdexcept>` is probably unused here, but I still need to check that before dropping it. I am also unsure that throwing from inside a console callback is the right way to report a failed `Set()`, so that failure path needs a look in its new home. A test should call the handler directly and check three things: it returns true, the stop event ends up set, and the log line appears at the verbose level.